The ordering activity still uses meaningless generic names for its members: Timer1, its Timer1_Timer handler, and the "Label6" and "Label9" object names. It also reaches into the old Module1 grab-bag just to play its opening sound. Both make the code hard to read and keep a dependency alive that other screens are dropping. The activity's members should describe what they do, and the sound should go through the activity's own sound playing. Behaviour must not change.

Right now the constructor makes a 50-interval Timer named "Timer1" and connects its Tick to Timer1_Timer. loadOrdering enables the timer. The handler then calls Module1::PlayIfSoundOn for "wav\\eagle6.wav" and disables the timer again, so the eagle sound plays once shortly after loading. The title and drag-hint labels get the object names "Label6" and "Label9". None of these names say anything, and Module1 is included only for that one sound call. Other screens in this sweep are already shedding Module1 in favour of StandardScreen, so I'll rename things to openingSoundTimer, playOpeningSound, topicTitle and dragHint. I'll call playSound instead of the Module1 helper and drop the include.

The header has to change with this. The public members become openingSoundTimer and dragHint, and the private slot is renamed. Anything outside that still touches Timer1 or Label9 on subclasses needs a look, and so does lookup by object name such as "Label9" or "Label6". I'm assuming playSound is reachable from Activity and still respects the sound-on setting the way PlayIfSoundOn did. I should confirm that. A test should check that loading an ordering activity plays eagle6 exactly once when sound is on and not at all when it is off, and that the timer ends up disabled. It should also check that the labels can be found under their new names.